Results from closing, reading, writing, syncing and querying a file stream are easy to drop silently, so a failed close or short write can pass unnoticed. The compiler should flag every ignored result. Where ignoring one is deliberate, that should be stated, and the tests should check what Close returns.

Today TuFileStream's Close, Sync, WriteAt, the read calls and QueryState return status, but nothing forces callers to look at it. The lower file class's Close returns an int error number the same way. Several callers drop these results. The destructors do, the reopen path in Open and OpenForReading does, the cleanup after a failed open or commit does, and so does the QueryState call after a checked write. Tests also just call Close. I'll mark these declarations [[nodiscard]] rather than change the return types, because the signatures already carry the right information and only the warning is missing.

That turns every deliberate discard into a compile warning. Each one gets a static_cast<void> and a short note on why it's ignored: a destructor has no caller to tell, whatever was open before a reopen is done with, the earlier open or commit error takes precedence, and a failed QueryState leaves the old state for the next check to report. In this test file, both places that close the stream should assert that Close returns true. That includes the Windows-only close before the file is replaced. Other test files should check that the file class's Close returns TuOsNoError. The rest of the project still needs a build to catch any remaining callers.